Several UI forms each define their own small helper for turning a std::string into a QString. The helpers go by different names (Q, ToQ, ToQString), and one of them takes a string_view while others take a std::string. This duplication makes it easy for one form to drift and decode text differently from the rest. Drive names, database names and descriptions come from shared files and can hold non-ASCII characters. I want every form, including the web database loading wizard, to use one common conversion, so these names show the same everywhere and the conversion lives in one place.

In the web load wizard, a file-local Q helper in the anonymous namespace wraps QString::fromStdString. The form calls it for every text it shows: the provider names in m_cbCloudProvider, the connecting notice, the database names in the list items, the "select from" caption, the progress step and percent texts, and DisplayText, which normalizes line breaks and then turns CR LF into LF for labels. The main form has its own Q, the folders tree has ToQString built on QString::fromUtf8, the options, record editor and fields editor files have ToQ, and the database properties form has a ToQ that takes a string_view. That makes seven copies of one conversion, and nothing stops them from diverging.

The fix is to use the shared ToQ from ui/commutilswidgets.h and to drop every local copy. A form-wide rename to some other local name would keep the copies alive, so it does not help. The one subtle point is name lookup. Each local helper sits in an anonymous namespace inside qv, so if any local ToQ stays next to the shared one, a call becomes ambiguous or quietly binds to the local version. Every copy has to go together, including the FromQ helpers in the record editor and properties form, which probably have a shared counterpart too. I still need to confirm that the shared ToQ accepts both std::string and string_view arguments, because the properties form relied on the string_view form. The call sites here pass temporaries, such as Format results and line.substr results, and those bind fine to either parameter type.

The behavior should not change. fromStdString and fromUtf8 both decode UTF-8, and the shared ToQ probably does the same, though I should read its definition to be sure. DisplayText still normalizes the text and then replaces CR LF with LF after the conversion. The list items and PlainLabel stay plain text, so a shared database's name is still not read as markup. The other call sites in the main form, the folders tree and the editors move to ToQ in the same way. While I am in the main form I can also sort its includes.

A test should pin down that a non-ASCII drive or database name comes through unchanged in the combo box, the list items and the caption. It should also check that a description with CR LF shows as LF only, that an empty string gives an empty QString, and that the folders tree and the main form's database name show the same text for the same database.